The test helpers each carry their own copy of the code that runs a program as a CGI process: fork it, feed a body on standard input, collect its output, kill it at a deadline and report the exit code. The upload test helper, the CGI process test and the page-test support header all have one. The copies have drifted. Some track elapsed time and some do not, some capture standard error and some do not, and they differ on EINTR handling and on the working directory. I want a single shared way to run such a program, with the upload helper using it like the other tests, so fixes land once.

The upload helper header defines `ProcessOutcome` and `RunProgram`. `RunProgram` pipes standard input and output, forks, and `execve`s the program with exactly the given environment. A writer thread pushes the body and then closes the pipe. The parent polls standard output in 100 ms steps and adds 100 to a counter only when poll returns nothing, so its idea of the deadline is not wall time. Once that counter passes `limitMs` it SIGKILLs the child. It then waits, and reports -1 unless the child exited normally. `RunCgi` in the CGI process test is nearly the same code but measures elapsed time with steady_clock. The page-test `RunProcess` also captures standard error, changes directory, retries on EINTR and flags a timeout. Three copies means three sets of bugs.

Other tests now use a shared `process_runner.h` with `qv::test::RunProcess(program, env, body, limitMs, dir)` returning a `ProcessRun` that has `out`, `err`, `exitCode` and `timedOut`. I'll remove `ProcessOutcome` and `RunProgram` from the upload helper and include that header. I could have kept `RunProgram` as a thin wrapper, but the shared name is already in the `qv::test` namespace and callers can use it directly. The includes only the runner needed go too: poll.h, signal.h and sys/wait.h. The helper still needs sockets and unistd for `CurlBody`. I'll also update the header comment to say the program now runs through the shared runner.

The upload test callers of `RunProgram` and `ProcessOutcome` have to switch to `qv::test::RunProcess` and `ProcessRun`. I need to check those files. Their default limit was 30000 ms. Whatever default the shared runner has, callers that relied on it may need to pass 30000 explicitly. The old code ignored SIGPIPE from inside the call. I should confirm the shared runner still does this, or large bodies to a program that exits early could kill the test. The shared runner also captures standard error separately, so output that used to reach the test's terminal will now end up in `err`. That seems fine, but callers comparing `out` should be unaffected.

The upload tests should still produce exactly the same bytes and exit codes as before. A test of the runner itself should cover three things: a child that exits early without reading a large body, a child that runs past the deadline and so gets exit code -1 with `timedOut` set, and standard error kept apart from standard output.